The header comments for u_config_dir and u_ramps_dir describe their fallback paths in placeholder shorthand such as "<install>/cfg" and "<config>/ramps". Readers can mistake these for literal names or separators. The comments should say in plain words which folder is used, so hosts know where configuration and ramp files are looked up.

Today u_config_dir is documented as $QX_CONFIG_DIR, else "<install>/cfg when that is a directory", else the installation directory. u_ramps_dir is documented as $QX_RAMPS_DIR (not checked), else "<config>/ramps", created when missing. The angle-bracket placeholders and the forward slash read like a literal path. That is misleading on a platform where the lookup code also accepts '\' and drive letters. I will reword both comments to name the folder cfg in the installation directory and the folder ramps in the configuration directory. Behaviour does not change. The order of the environment variable, the subfolder and the fallback stays, as do "not checked", "created when missing" and the null conditions.

This is documentation only, so no test changes are needed. Other headers are getting similar clarifications, and it is probably worth checking whether any docs repeat the old shorthand.